The string-buffer tests only ever run under whatever memory manager the process already has, so the sizing rule for VString capacities is checked in one allocation mode only. The pooled mode grows blocks its own way, and a bug there, such as a wrong capacity, or a shared block being grown in place, would go unseen. I want the capacity and append-growth tests to run in both the malloc and the pooled modes, with failures that name the mode. I also want the hand-out test to cover a first write that outgrows the block as well as writes that fit.

Today the two sizing tests, GrowingAndTruncatingGiveTheCapacitiesOfTheSizingRule and AppendsOfSmallPiecesGrowByTheSizingRuleAtEveryStep, go through their cases under the default VObject::sCppMemMgr. Whatever mode that manager has is the only one exercised. The capacities these tests check come from the rule in ComputeProgressiveResize and RuleCapacity, and they should not depend on the allocator. But how a block is obtained and resized probably does differ between eAllocatorMalloc and eAllocatorPooled, for example in-place growth versus allocate-and-copy. So the capacity that ends up on the string could drift in one mode without either test noticing.

I'll add a small RAII holder that saves VObject::sCppMemMgr, installs a freshly made VCppMemMgr of the requested kind, and puts the previous one back before deleting the new one. A pooled manager needs memory for its pools, so the holder gives it 40 MiB through AddVirtualAllocation and checks that the call succeeds with EXPECT_TRUE. The order at teardown matters. Every string allocated from the temporary manager has to be freed before the manager is deleted. That is why I construct the holder at the top of each per-case loop body, ahead of every VString, including the holders, `s` and `t`. C++ destroys locals in reverse order, so the strings go first and the manager last. Putting a single manager around the whole loop would also work, but then blocks from every case would pile up in one pool, and a failure would be harder to tie to one case.

I considered parameterising the tests with gtest's value-parameterised machinery. An outer loop over both kinds is lighter and keeps each test's table where it already is. To keep failures readable, I'll add a tiny ModeName helper and put "pooled" or "malloc" into the `where` message. The append test currently reports only path.name, so I'll build a `where` string there too.

The pooled path has one subtle hazard. A block that grows in place must be one nobody else holds. ABlockHandedOutIsNeverWrittenByTheStringThatMadeIt currently appends only a few units after the hand-out. Those units fit the existing capacity of the 80-unit string, so only the copy-on-write-within-capacity branch is tested. I'll run each case twice, once with no extra text and once with 100 extra letters appended first. The second run pushes the first write past the block, so a realloc-style growth that reused a shared block would corrupt what the holder sees. The expected text then becomes the original string without its terminator, plus the extra letters, with the first unit changed to 'Z' and "!xyz" appended. A SCOPED_TRACE will say which variant failed. This test keeps the default manager, because its point is the growth branch and not the allocator mode.

There are edge cases to keep in mind. Cases with length 0 skip the Grow entries that need existing text, and that skip carries over unchanged. The VStr<15> path starts on its inline buffer, and that first capacity is still dropped before comparing. The expected capacities stay identical in both modes, which is exactly what the tests should pin down: the same numbers regardless of allocator, and for truncation, whether the block pointer is kept. A few long lambda lines in the grows table also need rewrapping to fit the formatter.

If the pooled manager turns out to give different capacities, the fix belongs in the string's resize path and not in these expectations. Whether AddVirtualAllocation's signature matches the arguments I'm passing still needs a look.